When someone picks 香港, 澳门 or 台湾 from the province and county lists, the chart is still read on Beijing time. These places keep their own clocks and zones. A birth time entered for them should be read in the local zone and cast with true solar time, the same way a city abroad is, so the chart comes out right.

In resolveWorldPlace, when none of the options for city, zone, longitude or latitude is given, the function returns at once with an empty string. A place chosen from the lists then keeps no worldPlace, and the chart treats the clock reading as Beijing time. That is wrong for 香港, 澳门 and 台湾, because their clocks run in their own zones. I'll ask tess::zonedCountyPlace for r.place. When it yields a place, I store it as r.worldPlace and set useTrueSolar. This follows the handling of a city abroad, which uses the local zone and the local true solar time. I am not adding a new option, because these places should work with no extra input.

The lookup only runs when no city, zone, longitude or latitude option is given. An explicit city or zone still follows the existing checks. The picked-date message already keeps the province--county wording when the province is set, and it adds the zone. A test should pick 香港 from the lists and check three things: the zone is Hong Kong's, true solar time is on, and an ordinary province still has no worldPlace.